When a copy is started by hand from a version folder of the install, updating misbehaves. A copy from a newer folder treats the older version that `current` names as something to restart into. The updater should offer a restart only when `current` names a newer version than the one running.

Today `InstalledCopy::movedOn` treats any difference between the folder `current` names and `location_.runningFolder` as the install having moved on. That assumption held while `InstallLocation::resolve` insisted that `current` point at the running folder. I am relaxing that check so a copy started by hand from any folder under `versions` still counts as part of the install. Once that is allowed, the running folder can be newer than `current`. A plain inequality would then offer to restart into an older build and skip the real update. So I compare the two folder names with `VersionComparator::compare` and report moved on only when `current` is strictly greater.

An empty `current` still means not moved on, and the appImage branch stays the same. I should check how `VersionComparator` orders folder names like "100" and "101" in the end-to-end tests.

The tests should cover two cases. A hand-started copy from an older folder should be offered a restart into `current` without anything being downloaded. A copy from a newer folder should skip the restart, install the next release, and leave both the running folder and the previous `current` folder in place.